Rendering a framed screenshot needs far more memory than it should. Besides the frame image and the screenshot, the renderer builds a second full-size image of the whole frame just to pass it to the PNG encoder. With large, high-resolution device frames this peak can trigger "Not enough memory to create the image." or push the process into swapping. The output should still be byte-for-byte the same image, with the screenshot showing only through the opening and the frame drawn over it. The renderer should no longer need a second full-size image to produce it.

Today `render` allocates a `Raster` canvas with the frame's width and height and a pixel buffer as large as the frame's own pixels. `composite` fills it, and `encodePng(canvas)` encodes it. `composite` walks every pixel of the frame. Where the frame alpha is not 255, the mask is non-zero and the pixel lies inside the screen rect, it blends the screenshot pixel under the frame with source-over in premultiplied space. Every other pixel gets a plain copy of the frame pixel. The encoder already converts one row at a time into its own small buffer to unpremultiply, so the full canvas exists only to be read back row by row.

I want the encoder to pull rows on demand instead of receiving a finished `Raster`. The encoder side gets an overload that takes width, height and a row source returning a pointer to premultiplied row `y`. The existing `encodePng(const Raster&)` becomes a thin wrapper over it, so other callers keep working. `render` then keeps a single row buffer of `width * 4` bytes. For each `y` the callback composes that row into the buffer and hands it back. This works because the encoder calls `unpremultiplyRow` on the pointer right away and never holds it past the next request, so reusing one buffer is fine. Reusing the frame's own pixel buffer as the canvas would also avoid the extra allocation. But `frame.image()` is const and the loaded frame may well be reused, so writing into it is not an option.

While I'm reshaping the loop into `composeRow`, I can make it cheaper without changing its results. Each row starts with a `memcpy` of the frame row, which matches the old copy path for every non-blended pixel. Rows outside `[s.y, s.y + s.height)` return right there. Inside the opening I only visit columns `s.x` through `s.x + s.width - 1` and skip pixels whose mask is zero or whose frame alpha is 255. That is the same condition as before, just with the column test moved into the loop bounds. The blend arithmetic with `mulDiv255` stays identical.

The old loop never went past the frame width, because the column test only filtered. The new loop indexes straight from `s.x` to `s.x + s.width`, and a negative `s.x` cast to `size_t` would go badly wrong. So I need to confirm that asset loading guarantees the screen rect lies fully inside the frame image. I believe it does, but that needs a look. If not, I should add a check beside the existing orientation and size check in `render`. The screenshot's row stride still assumes its width equals `s.width`, which that earlier check should already ensure. The `bad_alloc` guard now wraps the row allocation, which is far less likely to fail. The encoder also gains a width limit of `UINT32_MAX / 8` and a height limit of `UINT32_MAX`, so oversized frames fail with the existing "Unable to create PNG data." message.

The `<cstring>` include is needed for `memcpy`. I still need to check any other users of `composite` or the canvas path. I expect `render` was the only one.

Tests should pin down that the encoded PNG is pixel-identical to the old result. The test frame should have rows above, inside and below the opening, columns on both sides of it, and the first and last row and column of the opening. Inside the opening it needs opaque frame pixels, fully transparent ones, partially transparent ones, and masked-out areas. A separate check should confirm the `Raster` overload of `encodePng` still produces the same output as before.